Restoring a saved data block (for example an element's send-port stock) reads its items one by one with the old item readers. When an item is missing, is not a number, lies out of range or is not finite, or when a count is larger than the block can hold, the reader either takes a wrong value silently or stops the program with no useful message. The restore should check every item fully. It should then report which item failed, what it held and why, and say whether the block simply ran out, so the caller can give a clear fault message and not abort.

The item readers here, Take_item and the dstr2data overloads, walk a cursor through a list of NUL-separated items. They convert each item loosely. They give no account of failure the caller can use. The send-port stock restore is one caller. It checks the index against the port number and checks for the empty terminating item. On any mismatch it reports stock_block_unfit and stops with tz::stop(1). Nobody learns which item was wrong, whether the block was cut short, or whether an item such as "5m" or "inf" was simply unreadable.

I want a reader object that reads the item list and does the accounting. Whole_items counts the items up front, keeps an index and a cursor, and records the first fault only. The record holds the item number, a message, and whether the fault was the block's end. Each Read returns bool. Callers can then chain reads and, on the first false, ask for Fault(), Fault_item() and Ended(), and build a message with their own context, such as the port and pack. Only the first fault is kept because later reads after a failure are meaningless. Take returns null once failed_ is set.

I could keep extending dstr2data with out-parameters. But every caller would have to thread position and fault state by hand, and the stock restore needs the index for its own messages, as with items.Index() - 1. A small class keeps that in one place. For the conversions I reuse tz::ReadWholeInteger and tz::ReadWholeReal rather than strtol and strtod with end checks. The grid reader is moving to the same functions, so "wholly a number" means the same thing in both places. Hexadecimal and blanks around the item are refused there. For int, kOutOfRange gets its own message naming the 32-bit limits. For double and float, kNotFinite is told apart from not-a-number. A float read of "1e39" is not finite, which the reader test pins down.

Counts need care. Read_count refuses a negative count. It also refuses a count whose items would not fit: the count times the items per entry is checked against Left() in long long, so a large count cannot overflow. That second case is flagged as ended, because it is the block being too short, not a bad item. Read_size does the same for a matrix: rows and columns must be above 0, and their product must fit in what is left. The fault points at the first of the two size items. Strings keep the existing rule: an item made only of line ends is the empty text. An item-list with no items must work, so the restore passes a double NUL buffer.

The stock restore then changes shape. It returns bool and fills a Stock_fault with the point, the item and the text. An item that cannot be used is reported as stock_item_unusable, while running past the end stays stock_block_unfit. Send_port needs a Restore_pack that reads from the reader instead of the raw cursor. The callers of Restore_send_port_stock will need a look, because they must now handle the false result and report it.

Tests should pin down several things. Reading past the last item fails with Ended() true and the fault at the item count. A non-number item and an out-of-range int each give their own messages, quoting the item. Only the first fault is kept. A count larger than Left() divided by the per-entry width is refused as ended. A matrix size of zero or a negative size is refused at index_ - 2. A line-ends-only item reads as the empty string.